File dialogs remember the folder where the last file was chosen only while the program runs. After a restart they fall back to the documents folder, so users have to navigate back each time. The folder should persist across runs together with the other saved settings.

Today the toolkit keeps the last chosen folder in memory, reached through lastFileDialogDir, and SetFileDialogLastDir can set or clear it. FileDialogStartDir prefers that folder, then the XDG documents folder, then home. Nothing writes the folder anywhere, so it is lost when the program exits. The settings code already round-trips the Data and Comnd sections through the ini file. So I want a getter, FileDialogLastDir, and a new Files section with a LastFolder key. LoadSettings feeds the stored value to SetFileDialogLastDir. SaveSettings writes it only when it is non-empty, so a run where no file was chosen leaves the stored folder alone. ClearSettings forgets it. I would rather keep the toolkit free of the ini file and let the settings module own the persistence than have the dialog code write the file itself.

Edge cases: the stored folder may have been deleted since. The header should say it is used only while it still exists, and I need to check that FileDialogStartDir really does that. The folder name may also carry non-ASCII text and an apostrophe. The round-trip test should create a real folder named with Cyrillic and an apostrophe and set it as the last dir. Then it saves and clears, and checks that the start dir differs from that folder. After loading, the start dir must equal the folder again. The header comments also need updating.